The idle benchmark for the main window over the virtual unit gives CPU figures that can't be trusted. It starts timing while start-up requests may still be running, and on a fresh machine reading the unit's definitions takes a minute. It drives the window with its own sleep-and-tick loop instead of the program's real message loop. It can't separate the virtual unit's own thread from the rest. It never covers the tempo beats the program normally runs with. There is also no baseline for what an empty window costs the framework, so nobody can tell how much of the idle CPU is ours.

Today IdleConnected ticks the shell until it is connected, then measures for 10 s. Each pass sleeps until the next 10 ms mark and calls shell.tick(), timing it. It reports cpu_percent from processCpuMs(), plus tick_mean_us and tick_max_us. That loop is an approximation of the program, not the program. The dispatch loop is pumped only from inside the tick, and waiting happens in sleep_until rather than in JUCE's own wait. So the CPU it reports is whatever this harness costs, not what the message loop would cost.

The second problem is timing. Connecting is not the same as being idle. Start-up requests can still be in flight when the measurement window opens. On the first run on a machine the shell also reads the unit's definitions, which takes about a minute before they are cached. Those requests land in the 10 s window and inflate the figure. I'll add a second waiting phase that keeps ticking until shell.requestsIdle() holds, with a 60000-tick cap so a stuck request cannot hang the run. The measurement only starts after that.

For the measured part I want the real message loop. The ManagerOnVirtualUnit benchmarks are moving to the same helper, so both harnesses share one loop. I'll put it in a shared header: runMessageLoop takes a tick, an interval, a stop condition and a tick cap, and a CountedTick records ticks, total and worst cost. Here the tick is just window->timerCallback(), and the stop condition is 10 s elapsed. The cap is numeric_limits<int>::max(), so only time ends the run. I'm assuming the old explicit midi->timerCallback() isn't needed because the loop services the other timers itself; that needs a check in the helper.

Splitting out the unit's own cost needs a per-thread figure. I'll add threadCpuMs(name), which scans /proc/self/task for a thread whose comm matches and reads its schedstat nanoseconds. Linux truncates comm to 15 characters, so the lookup compares against the name cut to 15, and a missing thread gives 0. That yields unit_cpu_percent next to cpu_percent. I'll compute the elapsed time once and divide both by it, so the two shares describe the same interval. tick_mean_us divides by jmax(1, ticks) so an empty run cannot divide by zero.

The body becomes measureIdle(state, tempoBeats), which calls shell.unit->setTempoBeats before measuring. IdleConnected passes false. IdleConnectedTempoBeats passes true, matching how the program runs the unit: a beat every 500 ms for the preset's 120 BPM, each lighting the tempo and MIDI-in LEDs. I still need to confirm the virtual unit exposes that switch. IdleFloor gives the baseline. It opens a plain 1024x647 DocumentWindow with the X error handler installed, lets it paint for 2 s, and then runs the same loop for 10 s. Argument 0 uses a 1000 ms interval, which amounts to the loop checking its clock once a second. Argument 1 adds a do-nothing timer at the window's tick interval. Only cpu_percent matters there.

Alongside this, the shell should install its look-and-feel as the desktop default and clear it on teardown, so components without their own draw as the program does. The header comments should describe the message-loop tick. What the runs should pin down: the idle phase really is reached before timing starts; unit_cpu_percent never exceeds cpu_percent; IdleFloor/1 costs at least as much as /0; and the tempo-beat run shows the LED work as extra cost over plain idle.